The Linux wallpaper setter is one big class, and every desktop's handling lives in it. Adding or fixing one desktop means touching shared code, and the plugged-in helpers report failure as a bare string. I want each desktop family handled on its own, with the shared checks in one place, and errors returned as results.

Right now CreateDesktopWallpaper reads the system environment and builds a LinuxDesktopWallpaper from a long constructor argument list: the environment, a QProcessRunner, a DBusPlasmaScriptRunner and DBusDeepinDaemons. The tests build it the same way, adding a time limit and the swaybg settle time at the end. Every new dependency makes that argument list longer at every call site. I'd rather collect these in a DesktopServices struct whose fields are set by name, with the time limit and settle time optional. I hand that to CreateFamilyWallpaper, which picks the setter for the current desktop family. The shared base class checks that the picture exists, makes the path absolute, and puts the desktop's name in front of any failure. Each family's class only implements Show.

The helper interfaces change at the same time. PlasmaScriptRunner::EvaluateScript returns Result<>, and ListOutputNames returns Result<QStringList> instead of filling an out-parameter. Both fakes and DBusPlasmaScriptRunner have to follow. The move into platform/desktops changes include paths in the tests and in PlasmaShell. The existing tests should still pass through the factory, including the real gsettings round-trip. Empty fake answers should mean success.